When the engine reports a problem, the main window decides whether the open Connect dialog already explains it by comparing the message's wording. A reworded message ends up in the wrong place. Messages from connecting should go to the dialog; all others should appear as errors.

Today a single `engine_message` handler does the routing. It searches the child dialogs for a `ConnectDialog` and asks `explains(text)`. If the dialog recognises the text, the handler returns and nothing else is shown. The decision depends on how the engine words a port failure. The debug window and the download watch also use text matching to spot faults, and those places are being moved to typed results. I could make `explains` match more carefully, but it would still be a guess. The host knows when a message arrives while the connection sequence is running, so the split should come from the host. `gui_engine_host::show_message` emits `connection_message` while `connecting_` is set and `message` otherwise, and the model carries a matching signal.

In this window, `engine_message` becomes a plain exclamation box titled "Error" through `app_.boxes()`. The connection handler keeps the dialog search but calls a text-free `explains_its_connection()` on `ConnectDialog`, which still has to be written. I also need to check how the model forwards the host's new signal, and what the rest of this handler does when no Connect dialog is open. A test should cover three cases. A message sent while connecting, with the dialog open, raises no box. The same message with no dialog open still reaches the user. A message sent outside connecting shows the error box even when a Connect dialog is open.